The setup dialog takes a new password from one field. A typo there silently sets a password the user does not know, and they can lock themselves out. The dialog should ask for the password twice and refuse OK while the two entries differ. It should say why and take the user back to the field to fix.

Today YSetupDialog::password() returns whatever is in lineEditPassword, and OK closes the dialog with no check. I'm adding a second field, lineEditPasswordConfirm, in the form. It sits on the Application tab (tabApp) and probably needs password echo mode, which the test checks. Then I override accept(). If the two texts differ, it switches tabWidget to tabApp, because the user may have pressed OK from another page. It shows a warning through YPrompter::instance() so tests can script it, focuses and selects the confirm field, and returns without closing. Otherwise it calls QDialog::accept().

Comparing in accept() rather than disabling the OK button keeps the reason visible. It also covers the case where both fields are empty, which keeps the current password. The comparison is exact, so case matters, and one field empty with the other filled counts as a mismatch. The existing test must now fill both fields. A new data-driven test pins which pairs are accepted, checks that a mismatch gives exactly one warning parented to the dialog and that tabApp is the current tab, and checks that OK goes through once the fields match.